The record browser, the parameter panel and the record header always show every stored record of a type, whatever the telemetry comes from. When several spacecraft are being decoded, I want to pick one spacecraft (or all) in the chart area. The browser, panel, header and TLM export should then step through and show only that spacecraft's records. Picking a point on the chart should take the browser to its record. The panel should also be able to show a single beacon from the history.

Today ParameterPanel::ShowValues takes the DecoderState and a slot. For each value box it looks up its group's RecordStore and reads Slot(slot). A slot past the store's capacity leaves the box alone, and a slot past StoredCount clears it. TlmTexts starts from the box texts and, when the slot lies beyond StoredCount, uses the store's empty slot, as kestrova-cli does. Both functions assume "record n" means "slot n of the store", so they cannot follow a spacecraft filter.

I'll pass a RecordSelection instead of the state. It numbers records per type under the chosen spacecraft, and Record(type, n) gives the n-th one or null. When All() is true, the old behaviour must hold exactly. A missing record whose slot also doesn't exist in the store changes nothing. TlmTexts falls back to the store's empty slot. When a spacecraft is chosen, there is no meaningful empty slot, so TlmTexts writes the values of a default TelemetryRecord, and ShowValues clears the box. TlmTexts should read the stores rather than the boxes, because the boxes may be showing a beacon from the history. A separate ShowBeacon(type, values) fills only that type's group from optional values and clears every other box.

MainWindow has to build the selection from the chart frame's spacecraft. It also has to reset the browser maximum and position when the spacecraft changes, and move the browser when a chart point of the browsed type is picked. RecordHeader::Show needs to take the selection too. Tests should pin down that All() matches the old results, including for slots beyond capacity. They should also check the per-spacecraft numbering, the clearing of missing records, the default-record TLM texts, and that ShowBeacon leaves the other groups empty.